Two bulk-insert paths each carry their own copy of the same reverse, stable-sort and merge logic. One is the multi-order table's InsertMany and the other is the lesson index's InsertMany, and they differ only in element type and in whether new rows go in front of equal ones or behind them. Keeping them in step by hand is error-prone. I want a single shared routine in the ordered-row helpers header that gives exactly the result of inserting the rows one by one, so both callers behave the same and stay correct.

Today the multi-order table's InsertMany handles each order itself. It copies or moves the records, reverses them when the key's rule is BeforeEqual, stable-sorts them and merges them with the held rows. It puts the new range first in the merge when they go in front, and the held range first otherwise, because std::merge takes the first range's element on ties. CourseAllIndex::InsertMany repeats this on handles, always in front, and reverses once before sorting each order. I'll write one template beside InsertBeforeEqual. It takes the rows, the added elements by value, a less comparator and an inFront flag. Taking by value keeps the existing choice of copying into every array but the last, which gets the records moved in. It also keeps the empty-rows shortcut, which simply adopts the sorted vector. The header now needs algorithm and iterator, and the table header can drop them.

Reversing before a stable sort is what puts equal new rows latest first, matching repeated InsertBeforeEqual. Without the reverse they stay in arrival order, matching InsertAfterEqual. The lesson index now passes a copy of added to each order. A test should check that the bulk result matches one-by-one inserts, including ties within the new rows and against held rows, under both rules, and should cover empty held rows and empty input.